When the extraction dialogue fails early, because no model path was entered, the path is too long, or the model file cannot be opened, it exits at once without the "Press Enter to exit" pause. A console window opened just for the tool then closes before anyone can read the error. The end of every run should look the same: error lines if any, an empty line, the prompt, and a pause. Other gaps: the tool can overwrite the model it is reading, running out of memory while analysing the model is not reported, and a console that cannot be written still gives a zero exit status.

Right now `RunExtraction` has several exits, and only the last one, after saving, prints "Press Enter to exit" and calls `In.get()` twice. `AskPath` prints its own error and returns false, and the caller then just returns 1. A failed `LoadFile` prints its problem and also returns 1. So every early failure skips the pause. That is the visible bug. On a double-clicked console the window disappears along with the message that explains it.

The cleanest fix is one exit routine that every path goes through. It takes the error lines, prints them, prints an empty line and the prompt, and then consumes two characters. The first is the line end left after the last path, the second is the user's Enter, and at end of input both calls return immediately. To make this work, `AskPath` must stop printing the error itself. It should still end the prompt's line, then hand the message back through a string so the caller can pass it on. I could instead copy the pause into each early return, but that repeats the same four lines in several places, and the next exit someone adds would miss it again. For the load failure I pass an empty string ahead of the problem, so the output stays a blank line followed by the error, as it is today. The warning case, where `LoadFile` succeeds but still reports a problem, keeps its current in-place output.

The exit status should also cover the console. If `Out` cannot be flushed at the end, the user never saw the outcome, so I treat that as a failure and return 1 even when nothing else went wrong.

While I'm restructuring this, I also want to close three gaps. First, the model file must never be written over. The save name is the user's path plus ".obj", so a model named m.obj and a save path of m would hit it. I'll register the model path with the output-file machinery that `SaveOBJ` now uses, so that writing the model file is refused and reported with a reason. Second, `BufferScan` and `TexturesScan` can throw `std::bad_alloc` on a hostile or huge file. I'll start `Model` zero-initialised, catch `bad_alloc`, release what exists, and finish with a clear message. I need to check that `ReleaseModel` accepts a zero-initialised model. Third, the failure list now carries "name: reason" entries, so the prefix "Error: could not write " goes in front of each one before they reach the exit routine.

The save branch becomes a plain if/else. On success it saves objects and textures and prints the success line only when nothing failed. On a missing or too-long save path, the list of failures is just the path problem. In both cases the model and textures are released before the common exit.

Tests should pin down several things. The exact output of each early failure, now ending with the pause text, and status 1 for each. That the pause eats exactly the line end plus one character, so input "path\nab" leaves "b" unread. That a folder or a non-regular file as the model is refused and the pause still follows. That an early failure leaves the output folder empty, and that no temporary file is ever left behind. That using the model's own name as the save target yields the "it is the model file" error and status 1. And that a failing console turns an otherwise clean run into status 1.